The Office preview converter reports failures as bare strings. The other command paths report errors as structured command errors, so these failures cannot be handled or shown the same way. The conversion entry point should return the shared command error type, which still renders the same user-facing message.

Right now convert_office_document returns a Result of bytes or a plain std::string. Engine location and verification (verify_office_engine, verify_dpkg_office_engine, locate_office_engine, office_engine_outcome) are being moved to CommandResult. If the converter keeps a string error, every caller has to mix the two shapes or flatten structured errors back into text. That loses whatever the command error type carries beyond the message. I will change the declaration to CommandResult<std::vector<uint8_t>> and include gate/command_error.hpp. I am not inventing a local wrapper, because the shared type is what the rest of the command layer already speaks.

The implementation has to wrap each failure. In the engine check file, raw messages go through office_error(...) before fail(), so the converter should probably do the same. Its callers also need a look, wherever they read .error() as a string. Tests should compare error().display() against the exact existing texts, so that user-visible messages stay unchanged. They should cover a cancelled job and a timed-out conversion.